Besides master data, the importer now also has to read swipe files from time clocks, and their header rows should follow the same rules as the master-data files. Column names may come in any order and any case. An unknown, duplicated or missing required column should be reported as "Zeile n: …". At present only the master-data import checks headers this way, and a second copy of that logic would drift.

Today readHeader in the master-data import matches the header fields itself. It compares each trimmed name case-insensitively against spec_.columns and reports unknown names, duplicates and missing required columns. It keeps a list of Column pointers in header_, so readRow looks up indexOf(&column) and compares the field count with header_.size(). The swipe import needs exactly these checks, but it has no Column type of its own. So I'm moving the logic into csvreader as readCsvHeader. It takes plain string lists of known and required names and returns a column map keyed by the name as spelled in the known list, plus the field count and the formatted errors.

A hash is enough for lookup, and callers use value(name, -1) for absent optional columns. For a duplicate, the first position wins. The master-data import now builds known and required from its spec and copies the errors into report_. Tests should cover mixed-case headers, unknown, doubled and missing columns, and a swipe file with a Firma column in front.